Wrapping of text/plain bodies breaks lines at tabs as well as spaces, so tab-separated columns such as a pasted table get split across lines and lose their layout. Trailing blanks also always stay on a line's last piece, even when that pushes it past the width. Lines should break only at spaces, with a tab kept as part of its word. Trailing spaces should count like any other character.

Today the agent's wrapping treats a run of blanks, space or tab, as the place where a word ends. It breaks greedily there and drops the run where the break falls. Leading blanks stay with the first piece and trailing blanks with the last, whatever their length. Tabs usually separate columns, so a long tab-separated row gets cut apart. Expanding tabs to columns would mean guessing a tab width the reader's client chooses, so I make only spaces break and let a tab belong to its word, counted as one character. A line made of tab-joined fields longer than `width` then stands whole, like any overlong word. Trailing spaces no longer get special treatment: they stay on the last piece when they fit and are dropped like any run at a break when they do not. So a line of spaces alone, longer than `width`, becomes empty. That still keeps "no empty line is made", since the line already existed.

The wrapping code has to follow this contract, and so probably does the streamed path, which must yield the same bytes. Tests should pin down several cases: a tabbed row kept intact, a break at a space next to a tab, trailing spaces kept when they fit and dropped when they overflow, the all-spaces line, and leading spaces still kept.